In the batch review dialog, a page whose summit already has stored routes, none of them with the page's name, shows as a candidates row. The user can only match it to one of those stored routes. If the page is really a route the logbook does not hold yet, there is no way to store it as a new route from the batch. The main window's single take-over offers "Neuer Weg" for this case. The batch should offer the same choice. The row should then save as a new route under the next free key, show how many entries it will store, and still let the user change the choice later.

Today a candidates page leaves examinePage with outcome Candidates and the summit's stored routes in `candidates`. The only way forward is chooseCandidate, which compares the page with the chosen route's comments. NewRoute is reached only when the summit has no routes, in findAndCompare's NoRoutes branch. On that path `newCount` is never set, even though a save of a new route stores every comment line of the page, not just `newLines`. So the count a row promises for a new route is wrong.

I will add chooseNewRoute, which turns a candidates page into a NewRoute page. It clears `reg`, `chosenRoute`, `newLines`, `problem` and `detail`, but it keeps `candidates` and `summitKey`, so the user can switch back to a stored route. Keeping the candidates also gives me a cheap test, newRouteChosen: the outcome is NewRoute and the candidates are not empty. With that, outcomeText can say „Neuer Weg“ gewählt instead of the plain new-route text. I prefer this to a separate outcome value, because savableInBatch and the save path already handle NewRoute and should treat both cases the same. If the page has no candidates or no summit key, chooseNewRoute does nothing.

The count should come from the text that is actually stored. So newRouteComments builds the text the way the single save does, using MemoText::withAppendedLines on the comment lines, and counts its entries with entryTable. The NoRoutes branch and chooseNewRoute both set `newCount` from it. The save should probably use the same text too, which still needs a check. I will update the header comments on `newCount` and `newLines` to match. The dialog's combo box needs a "Neuer Weg" item below a separator, with item data that maps to a candidate index or a sentinel. candidateChosen has to let a row whose save was cancelled or failed be decided again, and a newly savable row should become checkable.

The tests should cover three things. The existing outcome test should expect a NewRoute page's `newCount` to come from all of its comment lines. A new test should choose "Neuer Weg" on two candidates pages of one summit and check outcome, savability, cleared `reg`, kept candidates and the outcome text. Both pages should save under successive free keys, including when another program stores a route in between.